A spatial join to the nearest feature, as sferix.geopandas does against linestring and polygon trees, cannot get every query's nearest item together with the items tied with it in metres in one batch call. Today it has to work around the k-nearest query, which drops ties past k. The join needs all tied nearest items within an optional max distance, gathered in parallel and returned as (query index, position) pairs with their metres.

At present query_within_distance collects each query's hits into a WithinHits through within_rows and chunked workers, and write_pairs copies them out. For nearest queries there is nearest_k on geodetic trees, which sorts the candidates and resizes to k. That cuts off items tied in metres with the k-th, even though the walk already reads them to break the tie. A nearest join must report all tied items, so I am giving nearest_k a path that skips the resize. That path is nearest_and_ties, which runs the k = 1 walk without truncating.

In this file I am adding query_nearest_and_ties, modelled on query_within_distance. It resets found to WithinHits(true) and sets its chunks at NEAREST_QUERIES_PER_CHUNK. It passes max_metres as the single-element limit span, so every query gets the same bound. The per-query callback calls nearest_and_ties, and the walk runs in query_order_for(tree). Reusing within_rows keeps keep_going, worker polling and the pair output the same as the within query. It also lets the Python side share pairs_result. A negative or NaN max_metres should give no hits, because nearest_k_or_tied returns early. Tests should check that equidistant items all appear, that nothing beyond max_distance appears, and that results with one worker match results with several.